The list grid's footer strip can only show column sums. For the gross-profit statistics we need a margin column whose footer is not the sum of the row margins. It should be the total of one summed field times 100, divided by the total of another. When the divisor's total is zero the cell should be blank. The same figure has to reach the printed or exported sheet as well as the on-screen footer. A summed percentage is meaningless, so without this the profit report's totals row is wrong or empty for the margin columns.

Today SetFooterFields walks the requested fields, looks up each one's logical column and inserts fDs->Sum(f) formatted with the column's decimals, or 4 when none are set. SheetData does the same for the totals row it builds, putting QVariant::fromValue(fDs->Sum(f)) in each footer column. Both places hard-code "sum", so there is no way for a column to show a derived figure such as a margin percentage.

I want a per-field ratio registry on the grid: a hash keyed by the upper-cased field name, holding a numerator and a denominator field. I also want one private FooterValue(field) that both footer paths call. It returns the sum for ordinary fields. For a ratio field it returns Sum(numerator) × 100 ÷ Sum(denominator) using TFixed::MulDiv, so the fixed-point value is not rounded early. When the denominator's sum is zero it returns an invalid QVariant. The on-screen footer turns an invalid value into an empty string, and the sheet keeps the invalid variant, so a division by zero never happens and no misleading 0 appears. Computing the value in one place keeps the screen and the export in agreement. Precomputing strings would have lost the numeric type the sheet needs.

Ratio fields do not have to be listed among the sum fields. Both loops therefore iterate over fFooterFields plus the ratio keys. A ratio field only shows up when its column exists, because LogicalOf returns a negative value otherwise. SetFooterRatio with an empty numerator removes the entry, and it re-runs SetFooterFields so the strip refreshes at once. The strip is still hidden when the plain field list is empty, so a ratio only appears alongside at least one summed column. The statistics base form will register ratios per column and must not pick a ratio column as the place for the "合计" caption.

Tests should pin down a margin footer equal to total profit × 100 ÷ total sales, not the sum of row margins. They should check a blank cell when the denominator sums to zero, and the same value in SheetData's total row. Clearing a ratio should drop that cell.